Saving a program file writes through Qt's own save-file mechanism. It is not the files library's atomic writer that the rest of the program should share. Failed writes can't be simulated without a hand-made failing device, and that is awkward to test. Every file write should go through the one atomic writer, and tests should be able to substitute their own.

Today write_file_atomically opens a QSaveFile, lets a caller-supplied callback fill the QIODevice, and commits it, or cancels if the callback fails. write_program_file wraps its bytes in a lambda over write_bytes, which checks the byte count and falls back to a fixed message when the device gives no error string. Apart from a path under an existing file, the only way to test a failed write is a fake QIODevice. I'd rather pass the whole buffer as a QByteArrayView and hand it to files::AtomicWriter. An optional writer pointer lets tests inject one, and a local plain writer is used when it is null. A device-level seam is what the current code suggests, but it would keep the Qt-only path alive beside the library.

The path needs QFile::encodeName to become a std::string. The writer's error string probably comes from the system in local encoding, so I decode it with fromLocal8Bit. write_bytes and its header declaration go away, along with the FailingDevice test. Both headers forward-declare files::AtomicWriter. A replacement test should inject a failing writer and check that the error reaches the user and the earlier file is left intact. It should also confirm that writing into a path under an existing file still fails with a nonempty error.